When a ship lying alone in a town is sold, its cannons and cutlasses are simply added to the town's weapons store. The owner is not paid, and the store's limit on free room is ignored. The market should buy a ship's arms the same way it buys arms from convoys and trading offices.

Today CSchiff::PutUpForSale calls AlterWeapons on the town for m_nCannons and m_nCutlasses directly. That skips GetFreeWeapons, so the store can overfill, and nothing is booked to the owner. Convoys and trading offices each repeat the same sequence on their own: cap the offer with GetFreeWeapons, then price the capped count with GetWeaponSellPrice. Writing that sequence a third time inside the ship would let the three sellers drift apart. I'd rather declare one quote in this header that returns the count the store takes and its price, and have CConvoyGoods::SellArms, CKontor::SellWeaponsToTown and the ship sale all use it.

The quote returns empty for a missing town, for a kind at or past CARDWEAPAMMO, for an offer below 1, and when there is no free room. Tests should pin down several things. A store that is nearly full takes only part of the ship's arms, and only that part is paid and added. A ship in a convoy sells nothing. Convoy and office sales keep their current totals.